Inference on the NPU is opaque: there's no way to see how many requests are in flight per endpoint, how long they take, or whether they failed, and no timeline of submit, run, input writes and output reads. We want counters and optional trace spans covering both synchronous and asynchronous inference, so latency and device time can be diagnosed.

Today PendingRequest holds the raw request handle, the model, the tensor set and the session share. Nothing records when the request was submitted or which endpoint it targets. By the time the request completes and the outcome is known, the start time is lost. So the completion path has no way to count a latency or draw a span that begins at submit. The synchronous run_inference has the same gap, but there I can take the start time on the stack around the existing work.

For the async case, the start has to travel with the request. I'll add submitted_ns_ and endpoint_ members, with the start time passed in through the private constructor from submit. I considered looking up the endpoint from model_ each time. But caching it as an int32 keeps completion cheap and noexcept. The constructor can also bump the per-endpoint in-flight counter with it.

The start time is 0 when neither counters nor tracing is enabled, and completion should skip observation in that case. The move constructor and move assignment need checking so they carry both new fields. The destructor and completion path need checking too, so in-flight is decremented exactly once. Tests should check that in-flight returns to zero after a request completes, fails, or is dropped, and that a moved-from request isn't counted twice.